The tests for dividing dictionary entries into phonemes have grown into several separate tests that repeat the same setup. They check cautions by matching the start of the full message the user reads, so any change to the wording breaks every caution test. The vowel tier is checked for one dictionary only, and "one id for one text" is checked at just two positions. I want every division case in one table that checks rows, vowels, cautions and the effect of answering No together, with each caution's message wording checked once on its own.

Today the `Questions` reporter stores `CautionMessage(caution)` for each caution. It answers from a list of booleans, and says Yes once the list is empty. Cuts, the vowel tier, the hundred-segment limit, cautions and the No answer each have their own test. Most tests write `AllSegments.txt` or `in.txt`, or both, through `Write` and then call `Divide`. The caution test compares a prefix of the long message with `substr`, except when the expected text ends in a full stop. That is awkward, and it ties the division tests to the message wording, which is a separate concern. The vowel tier is only checked against the fixture dictionary. The id consistency check compares two fixed pairs of cells of the plain table.

I want the reporter to record only what division decides: the caution's symbol and word, and whether it is the coda caution. I'll format that as "[symbol] word", with "coda " in front for the coda kind. The message text then gets its own check: one `CautionMessage` comparison per caution kind, with the full text written out. Instead of a list of answers, a single number `no` is enough. The reporter answers No to the question with that position, counting from 1, and 0 means every answer is Yes. Every current use either says Yes to everything or says No to the first question, so a list does more than the tests need.

`Divide` will take the inventory and the dictionary as arguments and write both files itself. That way each table row describes a complete case. It also clears `asked` at the start, so each case starts fresh. `classes` and `names` move into the fixture, because the vowel tier is built later through `MakeVowelTier` and probably still uses the class predicate that `Divide` passes in. `Rows` will keep a map from text to id and expect the same id every time a text appears. That covers every cell of the tier, not just two hand-picked pairs. The limit case no longer counts lengths. It compares the whole ten-thousand-T row plus its boundaries, which also checks that the row ends in "]".

Each case in the table states its inventory, dictionary, syllabified flag, `no`, rows, vowels and cautions. For every case I check that `Divide` returns `no == 0`, that the cautions match, that `divided()` agrees, and that the plain table is filled only when the case succeeds and is not syllabified. A case answered No stops at that point. The other cases check their rows, that the other tier is empty, and that the vowel tier is not filled before it is asked for. After `MakeVowelTier` the vowel rows are compared, but only when the case lists vowels. The inventories with no vowels in them leave that list empty.

Edge cases need care. In the No case the inventory holds only the boundaries, so the first question concerns "B" in "B L AY1 N D ]". A word stored as "[ T" because of a double blank has a vowel row of just "[". An inventory without "[" and "]" raises a caution for each boundary. The "zCODA" case raises the coda caution and then the inventory caution for the same token. After the loop, I delete `VOWEL.txt` and check that the vowel tier holds only the boundaries. The many-cautions test switches to the new format and now compares exact strings instead of prefixes.

I'll include `<cstdio>` for `std::remove` and `<map>` for the id map, and drop `<cstdint>`. `INT32_MAX` and `int32_t` are still used, so I need to check that they still come in through the other headers. The filter tests elsewhere get the same table treatment.